The workout session's controller needs the value type describing what the current session screen shows: seconds, block, exercise, media URLs, cues, and the workout summary. Today that type lives inside the session exercises page header. So any code that only wants the screen data also pulls in the page's route and QML wiring. This couples the session logic to a UI page and gets in the way of splitting the code into cleaner modules. The screen value type should be usable on its own, without the page. Its fields, defaults, equality and its QML exposure should not change.

Right now the session exercises page header holds two unrelated things. One is `SessionExercisesPage`, with its `route()` built from `pageRoute` and `componentsQml`. The other is the `SessionScreen` gadget: a `Q_GADGET` marked `QML_VALUE_TYPE(sessionScreen)`, with about twenty `MEMBER` properties and a defaulted `operator==`. The controller side, the header that also includes `exercise_player.h` and `async_state.h`, includes the whole page header only to get `SessionScreen`. That is a dependency running the wrong way, from the state logic up into the routing layer.

A forward declaration won't work. `SessionScreen` is held by value in state and compared with the defaulted `==`, so the full definition is needed. I could fold it into the session state header the page already includes. But it is a screen-level description, not session state, so I'd rather give it its own header next to the session feature. The controller will include only that header. The page header will include it too, so anything that reaches `SessionScreen` through the page still compiles without edits.

Moving a gadget has build consequences. moc has to process it in its new place, and the QML type registration for `sessionScreen` has to find it there. So the build file that lists headers for moc and QML registration needs updating, and I still need to check it. The definition itself moves unchanged: the same members, the same zero defaults, and the same comments on `blockTitle`, `duration` and `workoutDuration`. Nothing in QML that reads these properties should notice the move.

This fits the wider cleanup around it. Repositories now take a backend client source instead of the container, and the provider client headers are moving out of the components tree. Those are other files, though. Here the work is only the relocation plus the controller's include. As for tests, the existing session controller and QML tests should keep building and passing. One test should pin that a `sessionScreen` value still reaches QML with its fields readable, and that default-constructed screens still compare equal.